The update's display interface names its hooks after classic form controls (Label6, ProgressBar1, Label58, Label19). A reader cannot tell what each one shows. They should be named for what they display, such as status, progress, bytes and added draws, so implementers and tests are easier to follow.

Right now the update's screen interface, PantallaActualizacion, is driven through four overrides named after the old controls. Label6 receives status text. The headless driver uses it to detect "TRANSFERENCIA FINALIZADA". ProgressBar1 takes an int progress value. Label58 takes a byte-count string. Label19 reports added draws, and a non-empty text there means draws were added. The names describe widgets, not meaning, so every implementer has to remember the mapping. I'm renaming them to muestraEstado, muestraProgreso, muestraBytes and muestraAnadidos, with the same signatures and behaviour. In this header I also add a comment that names the classic controls, so the link to the form isn't lost.

Renaming the base class's pure virtuals breaks every override. That means this window class, the recording test double PantallaGrabada, and the headless driver that tracks m_finalizada and m_anadidos all need updating. The driver also moves its paginas include from update/ to store/. Other implementers probably exist and need a search. Existing tests that record the calls should keep passing unchanged. The override keyword guarantees that any missed rename fails to compile.